Each company should get its own PDF folder under the user's documents, named after the company. Some names break this today: a name that is just ".", a name ending in a dot such as "Virtanen & Co.", or a reserved device name such as "Aux". Their PDFs can end up in the folder all companies share. Each such company needs a distinct, valid folder of its own.

At startup TformMain works out `workspace().companyPdfFolder` from the company name (`nimiA`), and there is a fallback to public documents, which `pdfFolderFallsBack` covers. The name is probably used almost as it is for the path segment. On Windows that goes wrong for some names. "." points at the current folder, so the path collapses onto the Kvartix folder that every company shares. A trailing dot is silently stripped, and "Aux" is a device name, not a folder. So these companies either mix their PDFs with everyone else's or get a folder that cannot exist. I need to check exactly where the segment is built before changing it.

The fix is to sanitise the final segment, not to reject such names or send them to the fallback. A trailing dot becomes an underscore, so "." gives "_" and "Virtanen & Co." gives "Virtanen & Co_". A reserved device name gets an underscore appended, so "Aux" gives "Aux_". Other characters, such as "&" and spaces, stay as they are. The expected folder is userDocuments plus "/Kvartix/", then the sanitised name and a trailing slash. A data-driven test fixes these three cases and checks that the startup script still runs cleanly. Other device names and case variants should probably get the same treatment, but these three rows are what the test pins down.